An empty Description finding (MD313) is placed on the Action or Arg element that owns it, with that element's path and line. Editors and reports therefore point at the start of the action or argument, not at the empty Description the author has to fill in. I want the finding placed on the Description element itself: its path ends in /Description and it carries that element's position. Existing baselines must still silence these findings after the move.

Today CheckArguments reports kEmptyDescription at action.place or argument.place, with the action's or argument's path. To avoid a double report when the Description element is absent, which MD304 already covers, it keeps a list of lacking children and checks it with Missing(). I want to record each Description's place instead, keyed by action and argument, with -1 for the action's own. The place is taken when a Description closes under an Arg or Action. An empty Description is then reported at that place, on frame.path + "/Description" or the argument's path + "/Description". If no entry exists, the element is missing, MD304 owns it, and no second finding is made. This replaces the lacking bookkeeping completely, and the text_places include is dropped. Taking the Description's place gives the right column too: the ordering test moves from 2:1 to 2:25.

The element path changes, so baselines written earlier name the Action or Arg element and would stop matching. I bump the baseline version to 3. When reading an older file, an MD313 entry whose element is not empty and does not already end in /Description gets the suffix added, so it is read as the new place. Tests need to pin down three things. First, the expected message paths in these document tests gain /Description, still on the same line. Second, a format-2 entry on an argument silences the new finding. Third, the place-ordering test uses the Description's column.